Azerbaijani sentences such as "Sabah şənbədir" and "Dünən cümə idi" come out with the day word treated as a time adverb, so the translation is not "Tomorrow is Saturday." or "Yesterday was Friday." When a day word stands alone before a noun predicate, it should read as the subject. When the clause has its own subject ("Bu gün hava soyuqdur"), the day word should stay the time: "The weather is cold today."

Right now predicateReadings only runs possessivePronounPredicate before its general check on the closing predicate. A day word like "today", "tomorrow" or "yesterday" keeps its adverb class at position 1. The copula pass probably then supplies an "it" and puts the adverb last, which is wrong when the day word is the only thing in front of the predicate. I'm adding a narrow check rather than changing how those words are classed in the lexicon. It fires only when the predicate is word 2, word 1 is an adverb whose English is one of the three day words, and the predicate is a noun whose tail after three code characters starts with kPredicateForm. In that case word 1 gets kPronounClass, so the rest of the pipeline treats it as a subject that takes no article. Because it requires exactly two words, "Bu gün hava soyuqdur" (which has its own subject) is left alone.

The call goes before the early return in predicateReadings, so it runs even when that guard bails out. It checks p itself, so a short clause does nothing. The tests should pin down "Tomorrow is Saturday.", "Yesterday was Friday.", "Today is a holiday." (the article still has to appear on the predicate noun), and "The weather is cold today." as the case that must stay unchanged.